Two test files each carry their own fixture that copies a shipped template database and the language file, opens the database and selects a template. One picks the first template and the other picks one by name. They should share a single fixture in the common test support. Keeping the copies in step is error-prone, and further printing tests want the same setup.

Today one test file defines `Shipped`, which finds the template whose "Bezeichnung" matches a given name and stops with a fatal error if none matches. Another test file defines `Opened`, which just selects the first row of `tTemplates`. Both copy tavindor.sib into `module.LangFile()`, construct a `Tdm_language`, copy the built database into the fixture's folder, and fail fatally if it does not open. Both use `kBuilt` for the source folder. I am moving one version into the shared fixture header and implementation. The template name becomes an optional argument: when it is empty, the first template matches. The same loop then covers both cases, which is simpler than two constructors.

`Opened` keeps its `addRecords` helper and inherits the constructor. The shared header now needs `Tdm_language.h` and `<memory>`, and the implementation needs `QFile` and `SqlTable.h`. `kBuilt` is probably local to the test file, so the shared code builds the path from `TAVINDOR_BINARY_DIR` "/bin/templates/". That path still needs a check against what `kBuilt` resolves to. With an empty name and no templates at all, the fatal message shows a blank name, which is acceptable. The existing printing tests pin down behaviour; they should pass unchanged.